In the gallery grid, the gaps between thumbnails come out narrower than the flow layout's intended inter-item spacing, and the outer inset around the grid does not match what the layout expects. The grid should show the full intended spacing between items and rows, with the columns still centred in the view, so it looks like the layout it models.

QVGalleryCollectionView sets the list view spacing to half of QVGalleryFlowLayout::kInterItemSpacing. That follows the comment in updateMargins, which assumes Qt's icon mode puts half the spacing around each item. updateMargins then adds an outer amount, kSectionInset minus half the inter-item spacing, to every side of the viewport margins, on top of the left and right centring values from marginsForWidth. That assumption is wrong. In icon mode Qt puts the spacing before each item and before each row. So halving it halves the gap between neighbours, and the extra margins compute the outer inset from a model that does not hold.

My fix sets the spacing to the full kInterItemSpacing and lets Qt's leading spacing provide the inset. The viewport margins then only carry the centring values, with zero at top and bottom. I'm not adding a separate inset term, because it would stack on the spacing Qt already inserts. The trailing edges are the open question. Since the spacing is leading, the right and bottom edges may not mirror the left and top. I still need to confirm that marginsForWidth's split gives visually centred columns under this model. I should also check whether kSectionInset is still used elsewhere.

A test should pin down three things in the viewport: the horizontal and vertical gaps between adjacent item rects equal kInterItemSpacing, the first item sits one spacing in from the content edge, and the columns stay centred whether or not the vertical scrollbar is showing.